Uploading to KORA-7740P quietly loses files. The controller's DOS keeps names in 8.3 form and cuts longer ones, so "LONGNAME123.TXT" lands as LONGNAME.TXT over whatever already had that name. It also ignores letter case, so two files in one `put` that differ only in case end up as one. Today both are accepted without warning. The put command should refuse such names before anything is sent and explain the 8.3 rule, so no file is overwritten silently.

In RunPut every queued file goes through ValidFileName, which today only checks the character set: letters, digits, "_" and ".". A name like LONGFILENAME.TEXT passes, and the controller then cuts it. Two files whose device names differ only in case, say readme.txt and README.TXT, both pass, and the second replaces the first. I'm making ValidFileName also require the 8.3 form through the shared DOS-name helper. That way RunPut, the upload queue and the rename warnings all apply one rule instead of each keeping its own copy. InvalidNameMessage has to describe the 8.3 limit as well as the character set. Otherwise a user whose name has only legal characters gets a refusal that doesn't say why.

The case clash can't be caught per name, so I add a pass over the whole batch before anything is sent. A std::map keyed by DosNameKey holds the local path of the first file to claim each key. When a second file maps to a taken key, I fail with kExitUsage and name both local paths and the stored name, so the user knows which files clash. I refuse the whole batch rather than skipping the second file, because on the command line no one can be asked for a new name, and a partly sent batch is harder to reason about. Tests should cover a too-long name, "PROG.EXEC", "A." and ".EXE" being refused, and two case-variant files in one put failing with nothing sent.